The test double and the vocabulary of the message-box layer use names that no longer fit. The abstraction only shows message boxes and input boxes, but it is called Dialogs, and its types are MsgResult and MsgStyle. Meanwhile the real dialogs, like About and the Top 10 window, go through a separate modal mechanism. This makes the tests for the Top 10 view, About/help and adding words confusing to read. The interface and its scripted double should be named for what they are: message boxes, their answers and their styles. Test behaviour must not change.

Right now the Top 10 view test scripts its answers through a ScriptedDialogs object. It queues a MsgResult with answerMessage and passes the object into deleteTopTen. Then it checks that exactly one box was shown and that its style is MsgStyle::Question. The English row also checks the text and the "Question" title. The About/help and add-word tests use the same double in the same way. The About test also runs a ScriptedModal next to it, and that is where the naming goes wrong. Both objects deal with "dialogs", but only one of them handles real QDialog instances. The other records message boxes and input boxes as ShownBox entries.

So I'm renaming the interface to what it actually covers. Dialogs becomes MessageBoxes. MsgResult becomes BoxAnswer and MsgStyle becomes BoxStyle. The double becomes ScriptedMessageBoxes and moves into platform/ScriptedMessageBoxes.h. ShownBox already says "box", so it keeps its name, and so do answerMessage, answerInput, shown and onShow. I considered only renaming the double and leaving the enums alone. That would leave a "MsgResult" on a "MessageBoxes" interface, which is half a fix. Doing the whole vocabulary in one pass is cleaner. It is a mechanical rename, and the compiler will catch every spot I miss.

In this test the local variable `dialogs` becomes `boxes`, and the include changes. The deletion_data column type becomes BoxAnswer, and QFETCH has to use the same type or QTest will fail at runtime on a type mismatch. That means the new enum must also be declared as a metatype, like MsgResult probably was. I need to check that wherever the enum is defined. Separately, showsFile_data reads TopTenLine::words, which has to become wordsFound to match that struct's field. That field change probably lands alongside this rename, and I'll confirm the struct actually has that name. Other users of the interface also need updating: deleteTopTen, showAbout and addWord in the flows, the production implementation, and the other test files. The project likely has more I'll find by building.

No behaviour should change. The expected German and English texts, titles and box counts stay exactly as they are. The row names stay too, including "Yes without a file", which still expects no file afterwards.

The tests themselves pin the result down. Every existing row should pass unchanged after the rename: "Yes deletes", "No keeps" and the English rows must still show exactly one Question box and leave the file in the expected state. If any row changes outcome, the rename altered semantics somewhere. The most likely cause would be a missed metatype registration or an enum value that didn't map one-to-one.